This test file sits in the `tav` namespace and has to reach into the test helpers piecemeal: one `using test::LoopbackServer;` declaration, plus explicit `test::` prefixes such as `test::CellBytes`. Put the file in the same namespace as the test helpers so they can be used unqualified, like other test code.

Right now the tests live in `namespace tav` with an anonymous namespace inside. To use the helpers they pull in `LoopbackServer` with a using-declaration and spell out `test::CellBytes` in the find-bar test that checks the split view line reads "the orc hits you". That works, but every new helper needs another using-declaration or another prefix. If I reopen the file as `namespace tav::test`, normal lookup finds the helpers directly. Then the using-declaration can go, the `test::` prefix on `CellBytes` can go, and the closing comment changes to match.

Code that is currently in `tav` is still found from inside `tav::test` through the enclosing namespace, so `StatusBarSink`, `MessageBoxes` and similar names should still resolve. The one risk is that a name in `tav::test` shadows one in `tav`; I should check that the helper namespace declares nothing that collides with a `tav` name the tests rely on. I may also need to look at any other uses of `test::` in parts of the file I am not editing. No behaviour changes. The check is that the file compiles and all the existing tests still pass.